Moving a Group B under a different Group A moves its products, but its Group C sub-menus stay behind. The classc rows keep the old A code, so those sub-menus keep listing under a category their parent and products have left. The C rows held in memory also keep the old values until something rereads them. When a Group B is moved, its Group C rows should take the new A code in the same save, and the in-memory C lists should show the new placement right away. The move test should check this.

Today, saving an edited Group B with a new A code updates classb and runs moveProducts. For a GroupB, moveProducts sets gra in stocks.stckdef for every product whose grb matches. It then rewrites the backcolorb row and rereads the B level. Nothing touches classc, so every Group C under that B keeps its old acode. The in-memory C lists are not reread after the move either. Those lists probably also carry the B's name for display, and they keep whatever was there before.

I want the classc update to sit inside moveProducts for GroupB, right after the stckdef update. That way it happens wherever a B move happens, with no second call site to forget. The statement is UPDATE classc SET acode=… WHERE bcode=…, run against the groups schema. In rereadAfterMove, which is a template over the child type, I reread Group C only when the child is GroupB. The reread must come after rereadLevel, because the C rows take their B's name from the freshly read B rows. After the reread I refresh screenC for the changed bcode with groupCOfB. For a C move this does nothing extra, and the existing path stays as it is.

The existing test for moving a Group B checks the exact statement journal, so every later index moves up by one. The new classc UPDATE becomes the third statement, before the backcolorb DELETE and INSERT, and the minimum journal size goes to six. The test should pin down that statement's exact text, and that classc in the database now holds the new acode for bcode 33312. It should also check that the first entry of allGroupC carries 3332, which proves the in-memory list was reread. The product-read count should stay at one.